After pressing "Reset" in the timing settings by keyboard, the focus stays on the button, so a second Enter writes the standard timing values to the device again. Focus should move off the button after it writes. When no device is connected, the timing lists should show nothing instead of a "0,00" the device never reported.

The reset button's clicked signal goes straight to cmd_t_reset_click, and nothing moves the focus afterwards. A stray or repeated Enter therefore rewrites the standard values. I wrap the slot in a lambda that runs the reset and then, only if the button still has focus, gives focus to the page that holds it, which is the button's parent's parent. Giving it to the immediate parent, the group, would just hand focus back to its child. I check that the page is non-null, but the code still assumes the button's parent exists. The pages now sit inside scroll areas, and tab_page returns the inner page, so the keyboard test must expect tab_page(0) both after Enter and after the tabs come back enabled.

show_disconnected currently selects index 0 in every list, which displays a real-looking value that was never read. Selecting -1 leaves the lists empty. I still need to check that select_timing accepts -1 and that the change of index does not reach cb_t_changed and send a write.